The shared shell helpers that every form uses are badly named. The "Common" helpers build the menus and actions, add the Edit and Help menus, and handle Exit. The "Convert" helpers turn strings, bytes, fields, paths, locales and numbers into the text a window displays. Both names are too generic to say what the code does, and "Convert" reads like a numeric-conversion module. The helpers should carry names that describe their roles: shared window commands and window text. Every form, including the weight-and-balance form, should be updated to use them with no change in behaviour.

Right now the weight-and-balance form includes shell/CommonCommands.h and shell/Convert.h. It reaches into two namespaces from them. Common::menu, Common::action, Common::addEditMenu with Common::EditShortcuts::None, Common::addHelpMenu and Common::exitProgram build the File, Edit, Print and Help menus and handle Exit. Convert::toBytes, fromBytes, fromField, single and numberLocale handle all the text moving between the record and calculation code and the widgets. That covers the tank gallon-to-pound conversion in tankBoxLeft, loading an aircraft into the labels in lstLoad_Click, and showing CG results in cmdCalculateCG_Click.

The names are the problem. "Common" says only that a thing is shared, not what it is. "Convert" suggests units or numbers, but its job is moving between byte strings and the QString shown in a window, plus supplying the locale used to format numbers. The wanted names are SharedCommands and WindowText, with headers shell/SharedCommands.h and shell/WindowText.h. The other forms (frmCurrent, frmTotalTime, frmFlightPlanRecord) get the same treatment, so this file has to follow or it will stop compiling once the old headers go.

I could leave namespace aliases such as namespace Common = SharedCommands in the new headers and skip touching callers. That would keep two names alive for the same thing and hide the rename, which defeats the point. Replacing each call site directly is mechanical and the compiler will catch any miss. The include list changes too: I drop the two old headers and add the new ones in sorted position after shell/PrintPage.h and before shell/frmMenu.h, matching how the other forms order them.

Nothing should change in behaviour. The function names inside each namespace stay the same. The arguments stay the same: object names like "mnuNew" and "mnuPrint1", captions like "E&xit" and "C&lear", EditShortcuts::None for this form, and the locale passed to the tank converters and to wandb::calculateLoading. Because SharedCommands is a longer name, a few menu-action lines now exceed the line limit. The formatter wraps mnuLoad and mnuCG onto a continuation line, and that is only layout. The calculatedMoments strings still come from the same single() formatting as the moment boxes, so the loadingKey and recalculation comparison stay consistent.

The risk is a missed reference, not a logic error. After the edit I search the tree for "Common::" and "Convert::", and for the two old header names. I also check that the build files list the renamed sources. Anything left over is probably a compile error rather than a silent fault. The same goes for any test code that includes the old headers; it needs the same rename.

Tests should pin down that behaviour did not move. For this form that means four checks. Loading an aircraft must put the same formatted weights and limits into the labels. A known loading must produce the same tank pounds, moments, totals and CGs. A bad tank entry must still raise the "Invalid Input" box. The menus must still carry the expected object names and no Edit shortcuts. Where tests already cover the text helpers, they just need the new namespace name.